When a value on the settings page fails its check, for example while someone pauses mid-way through typing a frequency or has just cleared a field, a message box pops up, takes the keyboard and swallows keystrokes. Integer fields also read text like "500000kHz" or "+12 34" as a number cut short, instead of rejecting it. A failed check should never open a box. The status strip should show the first failing field's label with the check's wording. Every failing field should be visibly marked until its value passes. Only whole-text integers, with blanks around them allowed, should be accepted.

Today `UpdateData(true)` runs the data exchange field by field. At the first failing check it puts up a message box through the dialogs part, such as "Enter an integer." or "Enter an integer between 47000 and 862000.", and the pull returns false. The page tests pin that box text down through `dialogs.messages`. Integer edits are read the way "%d" reads them: leading blanks, a sign, then as many digits as there are. So " \t500000kHz" becomes 500000 and "+12 34" becomes 12, and the "leading blanks, sign and trailing characters" case expects those values to pass.

The harm shows up with the auto-apply flow. A pull happens on the timer after a pause in typing. A user who types "5060" on the way to "506000", or clears the field to retype it, hits a range or integer failure at that pause. The box then grabs focus and the next keys are lost. The check is right to fail; reporting it as a modal box is the problem. A box also names no field, which is why the message alone was never enough to tell which one failed.

So I want the failure reported where it does not take focus: in the status strip, prefixed with the field's label and " : ", for example "Freq. (kHz) : Enter an integer." or "PMT PID : Enter an integer between 32 and 8190.". The page also needs a way to read that text back, so the test can check that the page and the strip agree. I also want every failing edit marked with a `checkFailed` property, a tint and a non-empty tooltip. The strip still tells only the first failure, but the user can then see all of them at once. When a later pass finds the values good, the marks and the strip text have to go, whether the fix comes from typing or from the page putting a passing record in. Otherwise the strip keeps blaming a field that is fine.

The parsing rule changes alongside. Once the strip names the field, silently accepting "2x" as 2 or "500000kHz" as 500000 would hide exactly the kind of mistake the marks exist to show. An integer edit's whole text must be the number, with blanks around it allowed. " \t500000 ", "+12" and "-0" still pass. "500000kHz", "2x" and "1 2" all fail, and all three are marked, while only the frequency's failure is told because it comes first. The label has to come from the field's real caption, so I need a lookup from the record member to the field and then to its label.

Some behaviour must not move. The record still stops where the data exchange stops. In the trailing-letters case the record stays the full record, because the frequency fails first. A range failure still stores the value: pmtPid 7 and frequency 46999 are taken. A value too large for 32 bits still lands as 2147483647 and fails the video-bitrate range. A reference longer than 53 characters is taken and also told. The reference check still runs after the range checks.

The page test should cover, for each case, the pull's result, that no box appears, the strip text, the page's own check text, and the exact set of marked edit ids, each with a tooltip. It should also cover the record. After each case it should put a full record back and check that no mark and no strip text remain. A separate flow test should cover typing with pauses: every key is kept, nothing but polls reaches the unit while a field fails, and the apply happens once the last field passes.